When the program is installed system-wide, its draws and lotteries no longer live beside the executable. The data folder may be under the user's own data location, or wherever NUMSIEVE_DATA points. A player who has installed it has no way to find out from the window where their data is kept. The About dialog should show the data folder the window is actually using, in the platform's native form, so players can find, back up or edit their draws.

Today CDialogAbout takes only the product text. It shows that line and a note, both at fixed positions and in the same dark blue. CMyNumSieveDlg works out m_dataFolder itself in startUp as data/ under the program folder. Now the folder can come from defaultDataFolder, which picks between the environment variable, the folder beside the program and the user location. So the main window needs a constructor that takes the data folder explicitly. The old two-argument constructor delegates to it with the data/ default. showAbout then passes m_dataFolder to the dialog. I'd rather pass the folder in than have the dialog call defaultDataFolder itself: the window may have been given a different folder, and the dialog must show the one in use.

In the dialog I add a third label beneath the other two, moving the product and note labels up a little so three lines fit. The path can be long, so I elide it in the middle to the label width using its font metrics. That keeps both the root and the final data component visible. The full native path goes in the tooltip. I run it through QDir::toNativeSeparators so Windows users see backslashes. The new label gets the same colour as the others and an object name, so it can be found in tests. A test should construct the dialog with a known folder and check that the dataFolder label's tooltip equals the native path. It should also check that the label text begins with the 数据文件夹： prefix even when the path is long.